Extraction under e and x is tangled with the rest of the program. It reads the run's options and bumps the error count as globals, and the data pass reaches straight into its output file. Because of this, tests and fuzz targets cannot run it cleanly many times over. Writing is also too trusting: it opens the final path as it stands, so it can follow a symbolic link out of the target directory or write over a read-only file. Extraction should stand on its own and report each entry's outcome to its caller. It should make nothing outside the target directory and follow no link there. It should write over only plain, writable files.

Right now the extraction header exposes its state to everyone. output_stream, output_path and output_is_text are globals. The data pass's sink checks output_stream and output_is_text to decide where the bytes go and whether to translate them. extract_entry() takes nothing and reads the driver's options. It returns a bare int, and on a too-long name, an unsafe path or a failed open it increments error_count itself. decide_overwrite returns a three-way int (go on, skipped, No). The header also carries a grab bag of helpers: file_exists, existing_file_time, set_file_time, set_file_attributes, next_path_separator, plus the write_output/hold_output buffer and write_text. The dependencies run in both directions, with extraction depending on the driver and the data pass depending on extraction.

I want the arrows to point one way. extract_entry should take the RunOptions it needs and return what happened, and the driver should own the counting. I'll use an enum rather than an int. It distinguishes four outcomes: skipped and not counted (declined, or garbled with no password), refused (which counts as an error), extracted, and extracted with a data error. That last case matters because the driver has to count it as both done and an error. The data pass should get no view of extraction's globals. Instead it receives an OutputSink from output_file_sink(handle, text, mask_high_bits), and the LF to CR LF translation and high-bit masking live behind that sink. The hold buffer and its size setting become private. The globals move into an anonymous namespace, and the test command can then pass no sink at all. The data pass will probably need the password, the no-indicator flag and the sink handed in too, since it can no longer read options.

The exit clean-up still needs the half-written file. So I'll keep the invariant: the path is recorded just before the open and cleared only when the file is finished or was never opened. I'll expose it through abandon_output(), which closes the handle and deletes the recorded path. The path is never deleted for a directory entry. flush_output stays public because the console must write out whatever is held before it shows anything or acts on a break. That way a failed write surfaces at the same point as if nothing had been held. reset_extract_state and output_in_progress exist for tests and fuzz targets that run many runs and check nothing is left behind.

On writing itself: platform_open_write(output_path) just opens whatever is at the path. I'd rather every create, directory make and delete be given the length of the target-directory prefix. Then the platform layer can refuse to follow a symbolic link anywhere below it. That is why decide_overwrite and make_directories grow a base_length, and why the exit's delete needs the stored base length as well.

decide_overwrite will also report whether something exists and its PathStatus. extract_entry can then refuse anything that is not a plain, non-read-only file, even when running as root, where the system itself would allow the write. A refusal there goes through the existing "Can't open" path and counts as refused.

Tests should pin down several things. Each ExtractResult must reach the right counters. A link placed inside the target must not be followed. A read-only file and an existing directory must be left untouched and reported. After an early end, abandon_output must leave no half-written file, and output_in_progress must read empty. Two runs back to back after reset_extract_state must behave identically.